A service order can hold songs, scripture, notices and the two rotations, but not a display text: a title with a multi-line body shown the way Display Text shows it. Leaders who want an offering note or a prayer in the running order have to leave the service window to show it. Scripture ranges are also limited to one chapter, so John 3:36-4:2 is refused.

I want a way to add a titled, multi-line text to the order and edit it later, and stepping onto it should show it on the screen. References that cross chapters should be accepted, and the hints should say so.

Today the service window has one edit box, txtEdit, that serves every editable kind. Its label reads "Reference:" for scripture, "Notice:" for notices and "Parts:" otherwise. The refusal message in editItem describes a reference as "a range of one chapter". Events and Verses rotations are not editable. There is no Text kind here yet. Elsewhere the order model is gaining ServiceItem::Kind::Text with a body field, and its resolve is learning to walk verses across chapters. This window has to let people create and change such items, and its wording has to stop promising single-chapter ranges.

A display text has a body with line breaks, so the one-line edit box cannot hold it. Reusing the notice path would not work either, since a notice is a single string. I will add a small modal dialog built on the spot, askText, with a QLineEdit for the title and a QPlainTextEdit for the body. Labels get buddies so the Alt keys work, and setTabChangesFocus is turned on so Tab moves to OK instead of typing a tab. I prefer this to a permanent multi-line editor in the window, which would crowd the layout for a kind that is seldom used. The body is kept with "\r\n" line endings, matching what Display Text puts on screen. The dialog therefore converts "\r\n" to "\n" going in and back to "\r\n" coming out. The title is trimmed; the body is kept as typed.

There are two entry points. "Add te&xt..." sits in the add grid at row 2, column 2, next to Up and Down. "Ed&it text..." sits beside the edit box and is visible only while a Text item is chosen. showEditBox sets that visibility and switches the label to "Title:". Quick title changes still go through txtEdit. editItem gains a Text case that passes the new title along with the existing body to setText.

addText and setText are public so tests can drive them without the dialog. Both refuse an item whose title and body are both blank after trimming. setText also refuses an index out of range or an item that is not Text. To replace an item, it saves the current ServicePosition, removes the item, adds the changed one at the same index and restores the position. It then re-resolves, calls changed() and re-selects the row, which is the same pattern editItem uses for scripture. When either button's flow is refused, the user sees "Type a title or a body for the text." cmdEditText_Click checks the current row and kind again first, because the selection could change between the button showing and the click.

Alongside this, the header needs the new members, slots and comments, and the order file format needs a "text" kind whose line carries the escaped body. The parser probably needs a matching look. The tooltip and the reference message now mention John 3:36-4:2, and the new dialog widgets need their includes.

A test should add a scripture item and edit it to John 3:36-4:1. It should check that addText succeeds for "Offering" with a two-line body and that a blank title and body are refused, leaving two items. The saved file should end with the scripture line and the "text" line with the body escaped. Stepping should then show John 3:36, then John 4:1 with the row labelled "3:36 [4:1]", then the text's title and body on the screen, all without opening the Display Text window.